The main window's test fixture forces every job onto the slow literal-enumeration search engine in SetUp. Most tests therefore never exercise the engine that actually ships. The tests also hard-code the start/stop button's Chinese captions ("配平", "开始", "停止") as string literals. If the UI's labels change, the tests drift from it silently.

By default, tests should run whatever engine the window ships with. Only tests that need to observe or interrupt a search mid-way should opt into the reference enumeration. Caption checks should follow the same caption definitions the window itself uses.

Right now SetUp calls SetSearchEngine(SearchEngine::Reference) for every test and installs an examined observer that sets `searching`. That means the full-job cases, and even a simple H2+O2=H2O run, all go through the literal enumeration. Only that engine reports each examined vector. It can also be slow enough to stop in the middle. So I want opt-in instead. A UseReferenceSearch helper sets the engine and the `searching` observer. HoldSearch sets the engine itself, because it relies on the gate firing from the observer. Any test that installs its own observer must also set the engine explicitly, such as the thousand start/stop stress test. Otherwise its observer would never be called under the shipped engine. The long-stop test needs UseReferenceSearch, because it waits on `searching`.

With the default gone, the parameterised full-job test can run each row under both engines. It takes a tuple of engine and case and sets the engine from the parameter. The instantiation still needs updating to combine the engines with the rows.

For the captions, Start() now compares against controls::kStartStopButton.initial rather than "配平". ExpectState takes a std::string_view, so callers can pass kStartCaption, kStopCaption or a control's initial text. Q presumably has to accept a string_view for this to work. That needs checking.

The tests should pin down several things. The first click after start-up only relabels the button. A start runs and comes back idle once the box closes. Both engines produce the same result text and closing message.